The checksum cache class does too much. Besides asking for and writing records, it checks the cache folder and its data file, finds a path LMDB can open through the checked folder, opens the environment under the writers' lock with room kept past the last page, and keeps the path, environment and two descriptors as loose members. Reading the cache's mark is probably tangled in there as well. All of this should live with the rest of the store code, behind a small interface the cache only calls. It should behave exactly as before, including the error paths that warnings report, and it should be testable without a whole cache.

Today `ChecksumCache::Open` does the work through two local helpers. `openFolder` runs `OpenOwnFolder`, `OpenOwnFile` and `ReserveLockFile`, and unlinks files of older formats. `openDatabase` takes the writers' lock, calls `openEnvironment`, reserves room again, calls `KeepSlack`, and then drops the lock. Between the two, `Open` builds the `/proc/self/fd/<folder>` path and falls back to the shown path when `fstatat` fails. The results end up in `m_path`, `m_env`, `m_folderFd` and `m_lockFd`. The store code already owns `openEnvironment`, `setWritersLock` and the mark helpers, so opening belongs there too.

I'll give the store one struct holding the shown path, the reached path, both descriptors and the environment. `openStore` returns it, or an error whose path is either the folder or the data file, the same way `at` attributed errors before. I'll keep the order as it is. The lock is taken before the environment opens, and the room check can still reset the environment. When nothing opens, the error is CacheUnusable with LMDB's code, unless the reserve failed, in which case its own error is passed on. The lock is released on every path where it was taken.

Reading the mark also goes into the store as `readMark`. It returns the table handle, the pruned day, and whether the cache is empty. A table with entries but no valid mark is "not ours" (MDB_INVALID). When there is no mark, today's date stands in. Empty means one entry or fewer, since the mark itself counts as an entry. The cache's constructor then takes the opened store whole. Tests should cover a fresh folder (empty, today as the pruned day), a foreign database being rejected, and which path the errors carry for folder failures versus data-file failures.